Several test files each carry their own loop that turns UTF-16 strings into std::string by narrowing every code unit to a char. The shared-memory semaphore system test also hand-builds state names with the numeric value baked into the text. This duplication is easy to get wrong and makes failures harder to read. The tests should use shared helpers for converting text and for comparing enum-like codes by name.

In this semaphore system test, LastMessage walks SemSysLastMessage() up to the terminator and casts each code unit to char. The trace tests have the same kind of loop for hex-dump lines and for the fixed-width fields in WriteHook. Elsewhere these conversions are moving to lktest::A from support/text16.h, so here I replace the loop with that call. I expect A to handle a null pointer the way the old loop did, returning an empty string, but I need to check that.

EXPECT_STATE currently compares two StateName strings with EXPECT_STREQ. Each name has the numeric value written into it by hand, and any unknown state maps to "unknown". I am switching to EXPECT_CODE from support/codes.h. It takes the name function plus the two raw values, so StateName returns only the bare name and returns nullptr for unknown values. That way the macro can probably print the raw number itself. I still need to confirm EXPECT_CODE copes with a nullptr name. The existing state tests should keep passing unchanged.